On Windows, the help text for qrv-idctl says that exit code 130 means the run was interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Those are POSIX signals. Windows users should instead see what actually stops a run there: Ctrl-C, Ctrl-Break, or closing the console window.

Right now the option parser keeps a constant `exit_text` that holds the whole exit-status paragraph. The 130 entry in it names the POSIX signals, and both `usage_text` and `command_help` append it unchanged. That means the Windows build prints signal names that mean nothing there. Picking the phrase with `#ifdef` inside the parser would mix platform code into command-line parsing and put user-facing Chinese text outside the strings module. I'd rather keep the platform-specific phrases, `text_stops_posix` and `text_stops_windows`, next to the other messages. A `text_exit_statuses(stops)` function there builds the paragraph around whichever phrase it is given. The caller passes the platform phrase into `parse_options`, which passes it on to `usage_text` and `command_help`.

Every caller of `parse_options` has to change, and so do the existing tests. The main entry point probably selects the phrase by platform. Tests should check three things: the top-level help and the help for each command both contain the given phrase, the rest of the paragraph stays word-for-word the same, and the final line about FILE and `--` is still present.